The result grid's model keeps a plain reference to the result table that the main window owns. So the grid stays valid only while the window's table object is the same one and is still alive. That ties the model's lifetime to the window's internals and makes the table hard to swap or share. It is also why the window needs a hand-written destructor and friend access. The model should share ownership of the table it shows, so it can never read through a dangling reference, whatever order things are torn down in.

Today ResultGridModel stores a const ResultTable& and reads through it in data, headerData and cornerText. The window frmVantrel holds the ResultTable by value and hands a reference to the model. The model is a QObject child that Qt deletes in its own order, and the table is a plain member. Correctness therefore rests on destruction order and on the window never replacing its table. That is fragile. It probably also explains the explicit ~frmVantrel and the friend RunView, which the window is shedding along with other restructuring.

I want the model to hold a std::shared_ptr<const ResultTable>. The constructor takes it by value and moves it into m_table, and every read goes through m_table->. I am not using a raw pointer or QPointer: a raw pointer only moves the dangling problem, and QPointer doesn't apply to a non-QObject. A shared_ptr to const keeps the model read-only, as the reference was, while letting the window and any run view share one table. The header needs <memory>. On the window side, m_table becomes a shared_ptr, and table() returns *m_table so callers that take a const ResultTable& don't change. The window still writes into the table, so it probably keeps a shared_ptr<ResultTable> and passes it as the const version. rowCount and headerData keep their current bounds and indexing.

Edge cases: the model must never get a null pointer, because nothing checks for it. I could assert in the constructor, but the window always creates the table first. A test should build the model from a shared table, fill cells through a non-const handle, and check that data, headerData and cornerText reflect them. It should also check that the model still reads correctly after the creator's own handle is dropped.